The fields of the echo canceller's per-run statistics struct, EchoCounters, use plain names (frames, farEnd, active, cohSum, cohMax). These read like general processing state rather than diagnostic tallies, and they are easy to confuse with similarly named local values. Give them a distinct diagnostic prefix: dFrames, dFarEnd, dActive, dCohSum, dCohMax. The "[aec]" log line must stay byte-for-byte the same.

EchoCounters is filled in suppressFrames once per analysed frame. It bumps the frame count, counts far-end and engaged frames, sums each frame's maximum sqrt(coherence) and keeps the largest one. formatAecLine then turns these into the "[aec]" line: a mean coherence (zero when no frames were counted), far-end and engaged percentages through percentOf, and the peak coherence. Names like frames and active are generic enough that a reader can mistake them for working state. I'll give every field a d prefix so it reads as a diagnostic counter. The exact reason for the letter is a convention choice; it probably means "diagnostic".

This is a pure rename, so the behaviour must not move. The format string keeps its keys: frames=, farEnd=, engaged=, cohMean=, cohMax=. Only the member accesses change. That matters because the tests search the output for "applied=yes" and "farEnd=0% engaged=0% cohMean=0.00 cohMax=0.00". The guard against zero frames stays in the cohMean calculation. The struct, the accumulation in suppressFrames and the test assertions all have to switch to the new names together, or the build breaks. Any other reader of counters() probably needs a look as well. The existing tests already pin the outcome: exact counter values for a silent reference, far-end and engaged counts for echo, and equality between threaded and single-threaded runs.